The benchmark that measures RCON round trips per second, directly and through microsocks or tinyproxy, does not match the formatting the rest of the project is moving to. Several lines run past the column limit, some short functions sit on a single line, and the path list in `main` is wrapped by hand in an uneven way. Running the formatter over this file therefore produces a noisy diff, which hides real edits in review and makes a format check fail. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

Today `Int` decodes a little-endian 32-bit value on a single line. `RoundTripsPerSecond` puts its authentication check and the `throw` of "not authenticated" on one long line. In `main`, each `paths.push_back` builds a `TPath` from a label, a factory lambda that makes a `TSocketConnection` or `TTransportConnection`, and a trailing `{}`. Most of those calls sit on one or two lines that run well past what the formatter allows. Nothing here is wrong at run time. The issue is only that the layout is not what the project's formatter style produces.

The cause is a formatter setup that probably uses a column limit of 100 and does not allow short function bodies on one line. The other files being reformatted alongside this one show the same pattern: one-line bodies such as the `TIdBuffer` constructor and destructor get expanded, and long signatures get re-wrapped near that width. I will apply the formatter's own output here rather than hand-tune the wrapping. Hand-wrapping is exactly what left the `paths` block inconsistent: some calls break after the label and others do not. Any hand choice would just be rewritten on the next format run.

There are a few layout points to check. `Int` gets a braced multi-line body. The `if` with the `throw` moves its statement onto the next line, with no braces added. For the `push_back` calls, the formatter puts the label, the lambda and the `{}` each on their own line. Where the lambda does not fit after `push_back({`, it breaks before the opening brace. This affects the microsocks and tinyproxy plain-socket entries, whose lambdas are longer. The loop bodies and the `socks` and `http` guards keep their logic as it is.

Other files need the same treatment so the whole tree is consistent. These include the thread-safe integer, the buffer class, the answer assembler and the proxy tests. Whether any remaining files still need formatting is worth a look. The check for this work is that the benchmark still builds and measures the same paths in the same order, and that a formatter check run over the file reports no changes.